Today an AVM2 object's dynamic properties are plain name/value pairs, and every one of them shows up when a script enumerates the object with for-in or for-each. Built-in prototype methods and `constructor` should be skipped, as Flash does. Objects also need to carry their class and a sealed slot layout so that typed instances behave correctly. Those new references must survive garbage collection.

Right now `dynamic_` maps each interned name directly to a `Value`. `findOwn` returns a pointer to that value, `setOwn` uses try_emplace and appends new names to `order_`, and `markChildren` marks the prototype plus each dynamic value. There is no per-property flag, so enumeration cannot tell a user property from a hidden built-in. I am wrapping each entry in a small `Property` that holds the value and an `enumerable` flag, default true, rather than keeping a separate set of hidden names. The flag then moves with the property, and `order_` keeps first-set order unchanged. `setOwn` still updates an existing entry in place, keeping its flag. It inserts a new entry only when the name is absent. `setHidden` goes through `setOwn` and then clears the flag, so re-hiding an existing property works too. `setEnumerable` on a missing name does nothing, and `isEnumerable` of a missing name is false. `findOwnMutable` gives in-place access for callers that update a value without touching its flag.

The header now gives objects `traits_`, `klass_` and `slots_`, so `markChildren` has to mark `klass_` and every slot value, or the GC could collect them while they are still live. A test should check three things: a hidden property is skipped by `nextIndex` while a normal one after it is still visited, overwriting a hidden property keeps it hidden, and slot values survive a collection.